On the catalogue page, the stock total in the last row can come out wrong and can change when the rows are sorted. If one product holds a very large stock and many others hold small amounts, those small amounts can drop out of the total, depending on the order of the rows. The total should always equal the sum of every row, whatever order the rows are in.

The records page has the same problem, and its test states the cause: the totals are added up in single precision, where 16777216 + 1 stays 16777216. The catalogue's stock total probably goes through the same kind of accumulation, though I still need to confirm where it sums column 8. With a float accumulator, the result depends on which values come first. If 16777216 leads, each later 1 is lost. If the sixty 1s come first, they add to 60 before the large value joins, and the result is right. So the shown total changes with the sort. I want the sum carried in double precision. Sorting before summing, or compensated summation, would be more work for a fix that only moves the accumulator type. The display stays at 6 significant digits.

The test clears 肥料 and adds one product with stock 16777216 and sixty products with stock 1. It expects the bottom row's column 8 to read "1.67773e+07", the correct 16777276 at 6 digits. It checks this first as loaded, then after each of two real mouse clicks on the column 8 header, one descending and one ascending. That means sending clicks to the header viewport, which needs QHeaderView, so the test goes through the same sort path a user's click triggers.